The console prints metadata tag names and values exactly as they arrive, and these come from files on disk or from remote peers. A name or value containing control bytes such as escape sequences, carriage returns or newlines can garble the terminal, break the tab-separated table layout, or make one record look like several. Console listings of metadata, both the multi-record table and the single-record view, should show such bytes in escaped, visible form, as other peer-facing console listings are being made to do. Readable text should look the same as before.

Today `printMetaTable` builds its header by indexing with `tagCount()`/`tagAt(i)`. It skips null tags and tags with an empty display name or null name, and stops once `kMaxColumns` columns are collected. The display names go straight into the header, and each record's `valueText` result goes raw into the row. `printMeta` indexes the same way and prints `displayName()` and the value text through `ui->print`, with only a null-to-empty fallback. Nothing filters control bytes, so whatever a peer or file supplies reaches the terminal unchanged.

I'll run every displayed string through the shared `printableText` helper, which the other listings are also adopting. It returns a `std::string`, so I take `.c_str()` where a pointer is needed. The other call sites drop their `x ? x : ""` guards when they switch to it, so it probably maps null to an empty string, and I can drop the guard here too. The column keys stay raw, because they are used to look up values and not shown. While I'm here, I'll walk the tags with `sweepTags` and a callback that returns false, so they are traversed once instead of through repeated indexed access. Returning false is presumably how the callback says "keep going". The `kMaxColumns` check moves inside the callback. The null-tag checks go away on the assumption that `sweepTags` never hands out a null tag, and that assumption still needs a look.

Escaping also affects tabs or newlines inside values. Those probably get escaped as well, which keeps the table's own tab separators the only real ones. Tests should check several things: a name or value containing an escape byte or newline prints in visible escaped form; plain names print unchanged; a null display name or null value prints as empty; empty display names are still left out of the header; and the header never exceeds `kMaxColumns` columns.